Four event handlers on the Schedule C affiliates form (add, delete, list click, name-edit exit) each repeat the same pattern: switch the binder to the members' section, then call one updater step if that works. The duplication makes the handlers easy to drift apart. The handlers should share one path, with behaviour unchanged.

Today bbAddClick, bbDeleteClick, lsClick and edNameExit each call SetSection(kSectionA). If it returns true, each one calls a single method on FScheduleUpdater: AddItemToList, DeleteItemFromList, UpdateEdits or UpdateListItem. Per its header comment, SetSection returns false once the binder is gone, so that guard matters. Copying it four times invites a future handler that skips it or picks the wrong section.

I'll add a private helper that does the guard and takes a pointer to a TScheduleUpdater member function. It calls that function on FScheduleUpdater.get(), since FScheduleUpdater is a smart pointer. A lambda or std::function parameter would also work, but every step is a no-argument void member, so a plain member-function pointer keeps it small. The header needs the declaration. Behaviour should not change: each handler still runs its step only when SetSection succeeds. Tests should check that each button or event calls the right updater method, and that none does anything when SetSection fails.